On low-resolution scans, pages of real text are often left un-deskewed because the skew finder reports too low a confidence. The confidence should separate lined-up text, which peaks sharply at one angle, from pictures or blank pages, which score about the same at every angle. Text pages should then clear the confidence threshold again, and pictures should still stay below it.

At present measureSkew sets the confidence to m.score / m.lowest. That compares the best score of the medium sweep with its worst score, and the medium sweep covers only one degree either side of the coarse peak, at 0.1-degree steps. On low-resolution pages the text lines are short, so at one degree off they still partly line up. The worst score in that window stays close to the peak, the ratio comes out small, and a real text page can fall under the confidence minimum and be skipped as if it were a picture. I want the worst score taken over a wider span, two degrees either side of the peak. The coarse sweep c already holds scores at 0.25-degree steps and gives me c.index, so I can take the minimum over c.scores from c.index minus 8 steps to c.index plus 8, clamped to the array bounds, and combine it with m.lowest. This needs no extra sweep. A picture still scores about flat across that span, so it still gets a low ratio. The division stays guarded and falls back to 0 when the lowest score is not positive.

The test harness that straightens synthetic spreads should print the recorded angle, the found angle and the confidence for every page it leaves unchanged, so any remaining misses can be looked into. The range tolerance constant in another file also tightens, which should be checked against the edge logic. A test should pin down that low-resolution text pages pass kMinSkewConfidence, and that blank pages and picture pages still fall below it.